Every stomp::Connection starts its own I/O thread, alongside its delivery thread. An application that opens many connections therefore pays for one socket thread per broker link. Users want to be able to hand one I/O thread to several connections through ConnectionOptions (the `ioThread` option), while connections that are given none keep their own as they do today. A shared thread may outlive any one connection on it, so closing or destroying a connection must leave nothing of it behind on that thread. Blocking calls made from the shared thread must still be refused instead of deadlocking.

Today ConnectionCore owns an asio::io_context named io_, declared first so that it is destroyed last. It also holds a work guard and a std::thread that runs io_.run() and records ioThreadId_ when it starts. The three timers are constructed against io_ in the member initializer list. Handlers for timers, reads, writes and the connect attempt capture a bare `this`. That works only because the io_context and its thread die with the core: the destructor detaches ioThread_, and close() presumably stops the context first.

To share the thread I replace io_, work_ and the std::thread with a std::shared_ptr<IoThread>, which comes from options.ioThread or is created in ensureThreads() when absent. An ownIoThread_ flag records which case applies, so close() knows whether the thread is its own to stop. An accessor io() returns the context. The timers can no longer be built in the initializer list because the context may not exist yet, so they become std::optional and are emplaced in ensureThreads(). The destructor loses its detach of ioThread_. IoThread's own destruction needs a look.

The larger consequence is lifetime. When the context outlives the core, a handler that captures `this` and runs after the core is gone touches freed memory. I could keep bare `this` and have close() drain or wait on the shared thread, but close() may itself be called from another connection's callback on that same thread, and any such wait would deadlock. So every handler given to the context must keep the core alive itself. Posts go through a dispatchIo helper that captures shared_from_this(). Timer waits capture self. The bodies of the read, write and receipt-timer handlers move into member functions (onRead, onWritten, receiptsExpired) so the lambdas stay thin.

The one exception is the ConnectAttempt callback. attempt_io_ is owned by the core, so capturing self there would create a reference cycle. It takes a weak_ptr and forwards to a new connected() member only if the core is still alive. The send-timeout timer gets the same treatment through sendWaitedTooLong(). Holding a shared_ptr in pending handlers only keeps the core alive while they are queued, so close() must cancel everything it armed: the three timers, the stream, the attempt, and any per-send timers. Otherwise a shared, never-stopped context would keep the core alive indefinitely.

ioThreadId_ also changes. With a shared thread, onIoThread() is true for every connection's callbacks on that thread, and a blocking call from any of them would wait on itself. So the constructor copies ioThread_->id() immediately, before ensureThreads(), and refuseOnIoThread() then rejects blocking calls made from the shared thread even for a connection that has not started. In the own-thread case the id is set when ensureThreads() creates the IoThread.

Tests should cover these points. Two connections sharing one IoThread both connect and deliver. Destroying or closing one connection while the other keeps running must not crash, including when it happens with a reconnect wait or receipt timer pending. After close(), the core's use count should drop to zero so it is actually freed while the shared thread keeps running. A blocking call such as start() made from a send callback on the shared thread must throw the existing Error, including when it targets a different connection on that thread. The default, unshared path should behave exactly as before.